The index finder does not deal its situations the way the table does. It takes the hand and up card out of a fresh shoe and burns cards to a random depth, so a pair play such as 10,10 vs 6 is studied the same way whatever the split base. Under a by-name split base, a King with a Queen is wrongly treated as a pair. Indexes should come from rounds played as the setup plays them, honouring its rules and split base. The report should also show where the gain actually crosses zero, not only the rounded index.

Today `FindIndexes` builds each sample by hand. It removes the hand and up card from a fresh shoe, burns to a random depth, and plays High and Low on the same cards. Nothing in that path asks whether the setup's split base makes the two cards a pair, so 10,10 vs 6 is sampled for any two tens. The true counts it sees also do not follow the setup's shoe or shuffle point. I want to play rounds as the setup plays them, with flat bets. Whenever a play's situation arises and the rules allow both plays, I fork the deal into High and Low. Each gain goes under the true count of that moment, and I keep the fitted line's crossing in `IndexEstimate` alongside the rounded-up `Index`. The main tool's table then prints that crossing in a new column.

The test has to pin down the split base. I use six decks, shuffle point 78, and the analysed strategy, and watch only "10,10 vs 6". That strategy stands on any 20, so the rounds are the same for either split base, and only which pairs count as pairs changes. I sum the deals over all true-count bins for base 1 and base 2. I require enough by-value deals for the ratio to mean something. By name should be about 23 in 95 of by value in a fresh shoe, and a little fewer as the tens run out. So the ratio should sit above 0.20 and no higher than 23/95 plus a small margin.